The document, view and application classes still carry MFC-era names: a C prefix (CVessorGraphDoc, CVessorGraphView, CVessorGraphApp) and message-handler method names such as OnOpenDocument, OnInitialUpdate, OnHScroll, OnVScroll and OnPrint. The code is Qt now, so these names mislead readers and clash with the rest of the codebase. They should be renamed to plain, descriptive names that say what each call does. Every caller has to follow, including the benchmarks, tests and headless export path, so the project keeps building and behaves exactly as before.

Today this benchmark file builds a CVessorGraphDoc from an empty data-file path string and loads files through OnOpenDocument. It wraps the document in a CVessorGraphView, calls OnInitialUpdate before rendering it (and, in the ScreenView fixture, after showing it), and drives horizontal scrolling with OnHScroll. Those names come from a Windows framework convention. Nothing about them is wrong in behaviour, but the view is a QWidget connected to Chart2D signals, so "On…" handlers that are really ordinary methods read oddly.

The plan is a pure rename with no behaviour change. The classes become VessorGraphDoc, VessorGraphView and VessorGraphApp. The methods become openDocument, initialUpdate, scrollHorizontally, scrollVertically and printChart. The view's slots for chart mouse signals become chartMousePressEvent and the related chart…Event names. I'm deliberately not taking the chance to restructure anything, such as merging the scroll methods into one with an orientation argument or folding initialUpdate into the constructor. Keeping the signatures identical (ScrollCode plus an optional position, painter in and bool out for printing) keeps the change mechanical and easy to review. Helpers like LoadChart, SetupChartStyle and AttachY1Set keep their names for now. OpenDocumentFile on the app also stays as it is.

In this file the edits are confined to the parse and renderPng helpers, the ScreenView fixture (including the const_cast in at(), which names the view type), and the zoomed scroll-step benchmark. Other callers have to move at the same time or the build breaks: the view's own definitions and its signal connections, the GUI tests' Screen fixture and their direct calls to scrolling and printing, the static formatClockTime call, and the headless runner that opens a document and builds a view for PNG/PDF export. I still need to grep the headers and any remaining sources for the old identifiers. Stale references in comments also need a look.

Because nothing should behave differently, the existing tests are the check. The scroll-at-full-view test, the printing tests that expect printChart to succeed on a real painter and fail on an idle one, and the help/menu tests must all pass unchanged. The benchmarks only need to compile and still report "file refused" when loading fails.